The code update misreads or refuses hand-edited files it should accept. It refuses when the IDE's fold markers (";{", ";}") sit between the first manual block and the procedures, or before the second block. It does not find a polling loop written as "Event = WindowEvent()". When two top-level loops wait and then select, it silently edits whichever comes first. Line numbers in loop problems are counted from the loop region, not the file. Branch heads spread over several lines and the user's own Select inside a case are not understood. Updates should keep such user code intact and name the real lines.

ReadCodeFileLayout now checks everything between the first block's closing marker and the second opening marker as procedures. A fold marker is neither a procedure nor an empty line, so checkProcedures refuses the file. I will walk inward from both ends, skipping empty lines and anything whose trimmed text starts with ";{" or ";}", and record the positions in FoldsAfterFirst and FoldsBeforeSecond. The procedures then lie in ProceduresBegin/ProceduresEnd, and the merge can rewrite that range and leave the markers where they are. The second walk inserts at the front so its list stays in file order. Its bound b > a keeps the two walks from overlapping when nothing but markers lies between the blocks. IsFoldMarker goes in the header because the merge side needs it too.

ReadEventLoop takes the first top-level Repeat that holds a wait line before any Select Event. isWaitLine accepts only "event=waitwindowevent(", so a polling loop is never found. Accepting "event=windowevent(" as a second prefix is enough. Spaces are already stripped, and the trailing ")" check still applies.

Picking a loop is the real issue. The generator writes ";- Event Schleife" before its Repeat, so I record that comment at depth zero, and the first top-level Repeat after it becomes MarkedRepeat. Without the comment I gather Candidates, meaning every top-level Repeat that has a wait line followed by Select Event, counted once per Repeat through waitIn and selectAfterWait. Tracking every loop fully in one pass would tangle the case and chain bookkeeping. So I move the body into readLoop with an onlyRepeat filter and read a second time only when the chosen Repeat is not the one the first pass took. With two candidates and no comment I refuse with TwoEventLoops and name both Repeat lines, because guessing would edit the wrong loop. A problem from the first pass other than EventLoopNotFound is returned as it stands. If neither a mark nor a second candidate exists, the first reading stands.

The loop is read from a slice that starts after the second block, so "line N" in problems is wrong for the user. A lineOffset parameter, defaulting to 0 so existing callers keep working, goes into the at() lambda, BlockNotClosed and the new message.

For the merge I need head helpers. HeadEnd extends a branch head over the following lines while a line's code ends in an operator character or in a blank-preceded Or/And/Xor, stopping at the given limit. HeadText joins those lines into one statement and keeps the first line's indent. HeadCarriesCode tells whether anything follows the last named constant on the last line. If a continued head's last line names no constant, the whole line counts as following. CaseItems splits a Case line at a single colon but not at "::", so module-qualified constants survive. FindUserSelect finds "Select EventGadget" (or the call form) at the case's depth and lists its Case lines. While here I switch the case-insensitive comparisons to EqualAsciiNoCase on views, which avoids building strings.

Tests should cover these cases:
- fold markers with text after them on both sides of the procedures: the update is accepted and the markers are recorded in order.
- a WindowEvent() loop is found.
- the commented loop is chosen when it is the second of two.
- two unmarked loops are refused with the file line numbers of both.
- a nonzero offset shows up in BlockNotClosed.
- a head continued with a trailing "Or" spans the right lines, with and without trailing code.
- "Case Mod::#A, #B : x = 1" yields two items.